The sheet tabs under the grid do not take part in context help. Help mode or F1 over the tabs gives no help for the grid. The tabs should answer for the grid's current cell wherever the point lies, both for the help hit test and for the help call. That way help behaves the same across every part of the grid window.

Today handleTipOrHelp bundles three messages: the tooltip WM_NOTIFY need-text, WM_HELPHITTEST and WM_HELP, all driven by a CellLookup that maps a client point to a cell. The sheet tabs have no cells under their points, so they cannot give that lookup a real answer. Routing them through handleTipOrHelp would also make them answer tooltip text requests, which they should not. So I plan to split the two help messages into their own handleHelp, with handleTipOrHelp falling through to it by default. The col and row locals move into the WM_NOTIFY branch and into handleHelp. I also add currentCellOf, which ignores the point and reports the control's currentColumn and currentRow. The tab window's message handling then needs to call handleHelp with that lookup. The scroll bars probably want the same pairing, but that still needs a look.

The test, with UGTab.h included, should first move to cell (3, 4). It should then check that a hit test at an arbitrary tab point returns that cell's context, 7034. Finally it should check that WM_HELP returns 1 and records exactly one help call with data 7034. This confirms the point plays no part and that help is raised once.